When a document's payable and paid amounts differ, the difference is spread over the lines as a per-line share. Each reduced line then gets a new unit price of amount divided by quantity. On a sale line that carries a discount rate, that new price ignores the discount, so price × rate × quantity no longer equals the line amount. Discounted sale lines should keep that relation after the adjustment.

In addZeroLine, the code selects the lines whose amount (zje) is at least the share, subtracts the share from each amount, and sets the unit price to the new amount over the quantity (sl), rounded half away to 3 places. That is correct only when there is no discount. A sale line stores ls_dzl as a rate, and the stored price is the pre-discount price, so dividing by quantity alone gives a price that is too low when the rate is below 1. My fix is to read the rate in the same query, aliased as rate, and divide by quantity × rate. I guard it in SQL with case when ls_dzl>0 then ls_dzl else 1 end, so a zero or missing rate does not divide by zero. For non-sales kinds the expression is just 1, so their result does not change. Other kinds also have rate columns, such as th_dzl for returns, but this branch only knows the sales flag, so I leave those alone.

A test should cover a sales document with a 0.8 rate, where the recomputed price × 0.8 × qty should match the reduced amount within rounding. It should also cover a rate of 0, which should behave like 1, and a non-sales kind, whose price should still be amount over quantity.